"Refresh view" rescans the current directory with ".". If the folder is deleted and recreated, the refresh doesn't reach the new one. Refresh should re-enter the working folder by its path and say so when it can't. Separately, when the system theme changes, the labels and frame should take on the new colours.

Today Command1_Click calls File1->refresh(), resets the display, clears the identified name and ends a running identification. The list is read relative to the process's current directory. A directory deleted and recreated under the same path is a different directory, and "." still points at the old one. So I keep the path in a workingFolder_ member, set it through setWorkingFolder both in the constructor and after openPlace succeeds. Refresh then calls QDir::setCurrent on that path first. If that fails, it still refreshes and resets, then shows the "I cannot work in the folder" message. setWorkingFolder also puts the path in File1's tooltip and leaves the caption alone.

For colours I override changeEvent and react to QEvent::PaletteChange by calling useDocumentColours. That helper sets palettes itself, which raises PaletteChange again. A settingColours_ flag, raised while it runs, stops the loop. A test should recreate the folder and check that refresh lists the new contents, and should check the message when the folder is gone.